When the stage slips during an autofocus sweep, so that a move answers as asked but the stage ends up somewhere other than where it was sent, the run still treats each sample as taken at the place it aimed for. The review panel and the sample record then show wrong positions, and the final move goes to the wrong place, off by the slip. Each sample should carry the position where the stage actually stood for its frame, and the run should end at the sharpest frame's real position.

My reading is that the autofocus loop probably labels each sample with the target of the move it just made, not the position the stage reports once it has settled. That works while every move lands exactly. Once the stage slips, every later label is off by the slip, the review lines are off with it, and the final "go to the sharpest sample" move is computed from a place where no frame was taken. The fix I want is to read the stage's reported position after each step and use it for the label, for the record and for the final move. I could instead push the stage back to its intended target after a slip, but that hides a mechanical problem and still leaves the labels built on the command rather than the measurement. Where the frame was really taken is what matters.

To pin this down I add a test that opens on a slide whose sharpest plane is at kReference + 1280 + kSlip and shifts the simulated stage by kSlip = 100 as progress reaches 40%, which is before the 7th sample. The test expects samplePositions() to equal sweep(kReference) with kSlip added from index 6 on. It expects exactly one review line for the 7th sample, ending with position kReference + kSlip. It expects autofocusBest(1) to be 8, and both the stage and the position field to end at kReference + 1280 + kSlip. It also checks that the run still finishes with "Finish AutoFocus !".

This fixture's own positionShown() helper goes away, since I expect it to live in a shared fixture that several tests use. I still need to check that it really is there, so the new test and the existing ones compile against it.